A late answer that matches an earlier request is detected only on quiet-line transports such as serial. On Modbus TCP it goes unnoticed. Users want a diagnosis hint about slow slaves on every transport, in both the raw log and the decoded log, so that slow devices show up.

Today LearnLateness returns at once unless backend_->quietLine is set and the payload is at least 2 bytes. So on TCP it never looks at recent_ at all. On a quiet line it walks recent_ newest first and measures how late the matching request's answer came. It stops if the answer came within RxTimeOut(). Otherwise it widens a guard from late plus a quarter, plus one tick, capped at kMaxLateGuardMs. I want the per-slave watch_ to record every late answer and give a hint through GiveHint. That should happen whatever the transport.

I drop the quietLine test from the entry check. I call GiveHint(watch_.Late(late, RxTimeOut())) right after the in-time check, so answers within the timeout still stay silent. Only after that do I return when the line is not quiet. Modbus TCP matches a late answer by its transaction ID, so widening the wait there would only slow polling. GiveHint already ignores an empty optional, so watch_ decides when a hint is due.

A test should pin three things:
- a late TCP answer gives a hint but leaves the guard as it was;
- a late serial answer gives a hint and widens the guard;
- an answer within RxTimeOut() gives neither.